Importing a site file from an older export format goes wrong in two ways. When the file lacks the application-cost percentage (sngAppKostenPerc) and the evaluation rate per hectare (sngRapEvalPerHa), the imported site should get the usual defaults of 3.0 and 225, not zero. When the after-care year (intJaarNazorg) is stored as a fractional number and the file has no usable start date, the year and the derived start date (dtmAanvangNazorg) can disagree. Both should be rounded the same way Jet rounds, half to even, so a site never carries inconsistent planning data after import.

The import already fills fields missing from older files with defaults. An existing test checks this for bytCombineer on tblAct. I need to confirm that the rate fields on tblStort get their real defaults too. A zero cost percentage or zero evaluation rate produces no error. It just quietly turns later cost calculations into nonsense, so the defaults matter. I suspect these two columns currently fall through to a generic zero or null fallback, but I still need to look at how the importer picks a value for an absent column.

The after-care year is the subtler case. An older or hand-edited file can declare intJaarNazorg as r8 and hold a value like 2031.5. When dtmAanvangNazorg is empty or missing, the start date is derived from the year. If the year is converted one way (truncation, or rounding half away from zero) and the date another, the site ends up with 2031 in one field and 2032 in the other. The fix is to round once, using Jet's half-to-even rule, and derive both fields from that single whole year. The recordset layer rounds decimals in whole-number columns the same way, so the import stays consistent with how the rest of the code reads such values.

The edge cases are the two half values on either side of parity, 2030.5 and 2031.5, plus a plain case, 2031.4, which must round down. Each half value must be tested both with an empty start-date value in the file and with the start-date column dropped entirely, and 2031.4 with an empty start-date value. These take different paths through the importer, and both have to end up in the same place.

For tests, I will strip the two rate columns from an exported rowset, import it into an empty data file, and expect "3.0|225" back from tblStort. For the year, I will loop over the cases. For each one I retype the column as r8, set the fractional value, and either empty or drop the date column. Each case imports into its own fresh template copy, with gstrConnData pointed at that copy, so no case inherits state from another. Then I check that year and date agree, for example "2032|2032-01-01 00:00:00". The failure messages name the input value and the date variant.